The relay library's test fixture gives each test its own library lock and changes the open timeout, but it never puts either back. Later tests in the same process then see a library that differs from the one they loaded. Each test should leave the library as it found it.

Today TearDown closes every handle in opened_ and unlinks the lock file at relay::library::lock()->path(). The lock object stays pointed at the test's private path, and any open timeout a test set through tamrSetOpenTimeout stays in effect. The header comment promises "no open pause", so a test probably shortens the timeout. That setting and the swapped lock both leak into whatever test runs next in the same process, so results can depend on test order.

The simplest fix is to restore the loaded defaults at the end of TearDown. I reopen the lock with relay::library::state().open_lock(kLockName) and set the timeout back to platform::kDefaultOpenTimeoutMs. This restore has to come after the unlink, because the unlink reads the test lock's path first. I could save and restore whatever values were active before SetUp, but the defaults are exactly what a freshly loaded library has, so restoring them states the intent more plainly. I also update the header comment to say both settings are restored. A useful test is to run two fixture tests back to back and check that the second one sees the default lock path and the default timeout.